Several readerd test suites each carry their own copy of the same fixture: they clear the reader environment, configure a simulated text engine so the key triggers it rather than it triggering itself, start the terminal, and keep it around. The restart test also needs stable ports. This duplication should go, so the setup lives in one shared place and the suites cannot drift apart.

Today ReaderdRestartTest, like the many-clients and announcement suites, defines its own kTriggerModeByte of 20 and clears the upper four bits of that byte in quickConfig(2, 0). Each suite also clears the reader environment in SetUp and TearDown and holds a terminal_. The restart suite differs only in setting stablePorts to true, so the engine can come back after it vanishes. The request-line tests and one other suite likewise each define their own withoutReader(). I'll move all of this into the shared readerd_testing header. A function there builds the key-triggered config, a fixture template starts the terminal from it, and withoutReader goes there as well.

I'm making stablePorts a template parameter with a default of false, not a separate fixture or a virtual hook. That way the restart suite only says TextEngineServiceTest<true>, and the others use the default. The header then needs gtest included. The restart suite keeps its own helpers, quickRetries and the reader-event filter. Its tests must still see terminal_ as a protected member of the base. The test bodies should behave exactly as before, and the existing tests passing unchanged is the check.